Callers that need to read one fact about a named interface, such as its address, netmask, hardware address or ethtool data, each have to build the ioctl request themselves. That means copying the name into the request, opening a datagram socket, issuing the query and closing the socket again. This is repeated and easy to get wrong. Names that are empty or too long go unchecked, and errno can be lost on close. One shared per-interface query is wanted, and it should let callers tell a missing socket apart from a failed query.

Right now the network layer offers netChange and netQuery. Both take a caller's file descriptor and forward the request to ioctl, and neither touches the ifreq itself. Any code that wants one interface's details therefore has to fill ifr_name, make its own socket, call netQuery, and close the socket. A name with IFNAMSIZ characters or more would silently lose its terminator, or get cut off, in each of those places. Also, close() after a failed ioctl can overwrite the errno the caller wants to report.

I'm adding interfaceQuery(request, name, ifr) next to netQuery. It does several things. It rejects an empty name, or one whose size is IFNAMSIZ or more, with EINVAL and -1. It zeroes ifr_name and copies the name in. It opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, issues the ioctl, saves errno, closes the socket, and restores errno. If socket creation fails it returns a distinct value, kNoQuerySocket (-2), so a caller can tell that apart from the interface query itself failing. I considered making it take an fd like netQuery does, but owning the socket is the whole point. Fields like ifr_data for SIOCETHTOOL stay the caller's job, and the header comment should say so. The header needs a forward declaration of ifreq and an include of string. The source needs sys/socket.h and unistd.h. While I'm in the file, netQuery and the describe string get reflowed onto more lines with no change in behaviour.

Tests should pin down a few cases. A name of exactly IFNAMSIZ characters, and an empty name, give -1 with EINVAL. A nonexistent interface gives -1 with the ioctl's errno still intact after close. SIOCGIFADDR on the loopback interface succeeds. Existing callers that hand-roll this sequence probably should move to the new function, which still needs a look.